The transfer screen and the payment screens duplicate a lot of build code. Each one declares its own frames, contract row widgets, entry fields, grid and save/delete/close buttons, and each one copies the same blocks to wire them up. Those blocks place the contract row, pull the entry widgets out of the entry field group, lay out and name the button row, and fill grid rows with the same alignment. Any fix to one copy has to be repeated by hand in the others. I want that shared layout and state defined once, with no change to how either screen looks or behaves.

Today TransferScreen derives directly from ui::Screen and declares Frame1–Frame4, Text1, Command5, Label5, entry, MaskEdBox7, text4, Label14, Text21, Text2, df, Command1, Command3 and Command4 itself. PaymentScreen declares the same set, plus Command2 for print. In build() each screen copies three fields out of the ContractRow it gets from contractRow(). It then copies five fields out of a freshly made EntryFields. It loops over its buttons to set object names, a 140×38 geometry, setAutoDefault(false) and a shrinking x. In flxread() it loops over the cells, creating QTableWidgetItems that are centred for column 0 and columns 4 and up, and left/vcenter otherwise. Apart from which buttons each screen has and PaymentScreen's cell colouring, only the numbers differ between the screens: the button start x, y and step, and the EntryFields format and length.

My plan is to give both screens a common base, EntryScreen, that owns the shared members. It will also have helpers that take a ContractRow and an EntryFields and fill in those members. The two screens then derive from EntryScreen, and their headers drop the shared fields and the forward declarations that are no longer needed. TransferScreen's header still needs QComboBox. PaymentScreen keeps Command2, Text3, Check1 and its labels.

The generic pieces, button placement and row filling, belong in the layout namespace as free functions next to grid(), not in the base class. They only touch a QTableWidget or a list of buttons. buttonRow takes the buttons, their names, a starting x, a y and a step, so each screen passes its own 580/12/280 or 540/14/173. Passing names as QStrings drops the const char array.

PaymentScreen colours its cells by column, so it can't just hand everything off. I'll call fillRow first and then fetch each item back with df->item(r, c) to set the background. fillRow creates an item for every cell index, so the lookup never returns null. The alignment rule must stay exactly as it is: the key column and columns 4 and up centred, the rest left-aligned. The header files need to include the new base header instead of common/Ui.h. I still need to check whether anything outside these screens reaches members like entry or df through the concrete type. Since they move to a public base they should stay reachable, but the access level in EntryScreen has to be public for that.

Tests should check that the object names Command1, Command3, Command4 (and Command2 on the payment screen) are still set, and that the geometries are unchanged. They should also check that cell alignment is centre/left as before, that payment cell backgrounds still match the amount sign, and that Text1, MaskEdBox7 and the other entry widgets are non-null after construction.